The standard-rating chart on the player card and the CLI history answer each build a player's rating series with their own copy of the same logic. Both should come from one shared definition so they cannot drift apart.

Today the CLI's history header declares `FromFirstListed` and `RatingSeries`: trim a player's months to those from the first one in which he was listed, then keep, for a given kind, only the months that hold it. Separately, `StandardSeries` in the consult module repeats the same steps inline. It runs `find_if` on `listed`, then pushes months whose `kinds & 1` bit is set. Two copies of one rule invite divergence, and the card chart and the CLI chart should agree month for month.

I move both functions into the consult module next to `HistoryLine` and `StandardSeries`. I take them out of the CLI header and source rather than leaving forwarding copies, and `HistoryAnswer` calls them as `consult::`. The consult header needs `<span>`. `StandardSeries` becomes `RatingSeries(FromFirstListed(std::move(months)), 0)`, keeping its `false` return when `Player` fails. A test should pin down a few cases: a player never listed gives an empty series, months before the first listed one are dropped, and months without the kind are skipped.